When a radar log is opened without a known layout, the guessed layout fills in the columns and the date format but says nothing about the speed unit. A log written in km/h is then read as if it were in the default unit unless the user notices and fixes it by hand, and every speed figure after that is wrong. The guess should also name km/h when the file itself makes that clear, for example through European dotted dates or speeds too high to be anything else. It should stay undecided when the evidence is weak, as with US month-first dates.

Today `logs::guessLayout` works out how the bytes are laid out (separator, columns, date notation), but the speed unit of the layout it returns is probably left empty. The reader then falls back to its default unit. The real log of the test data has dotted dates like dd.MM.yy and rather slow traffic, and it is in km/h. Nothing in the guess picks that up. I want the guess to set the unit to "KPH" when the file gives good cause, and to keep it empty otherwise, so an empty unit still means "not sure, keep the default".

I plan to use two cues, because neither one is enough alone. The date notation is the strongest. Dotted day-first dates point to a metric locale whatever the speeds are, which covers the slow real log. Month-first dates point to the US, so a speed of 60 there must not push the guess to km/h. For neutral ISO dates I fall back on the speed values. Speeds above 45 are unlikely for mph traffic, so 46 means km/h and 45 stays undecided. Deciding from speed alone would mislabel US highway logs, and deciding from the date alone would never settle ISO files. The exact boundary matters, since 45 must not count and 46 must. I also need to choose how the speeds are summarised, for example a typical or a high value. It should be something a few odd vehicles can't swing, and I still have to settle that inside the guesser.

The tests should fix these cases. One builds a small comma-separated log of 60 rows, a date 40 seconds apart and one constant speed each, in several date formats. It checks ISO with 45 gives an empty unit, ISO with 46 gives "KPH", month-first with 60 gives an empty unit, and dotted with 25 gives "KPH". The real-log test should also check that guessing on its bytes yields "KPH". That test reads the file once and reuses the bytes for both the read and the guess.